The builder still has a helper that walks a source, reads every file and deflates the whole archive in memory at once. This path holds all entry data simultaneously. It is probably unused now, so it should go, leaving walking and per-entry reading as the supported way to build.

Today ZipFromFiles calls WalkFiles to fill a FileTree. It then runs MakeEntries over tree.archive.entries, with a loader that forwards to ReadTreeEntry, a keep callback that always returns true, and a DeflateWork built from source.level, source.threads and source.progress. Finally it moves the whole tree.archive into archive_ret. Every entry's data is therefore resident at the same time. WalkFiles and ReadTreeEntry already allow entries to be read one at a time, and the header notes that ReadTreeEntry may run on several threads, each with its own entry. Because of that, I want to remove the helper instead of reworking it.

I am deleting the definition and the declaration in the header, along with its "whole archive in memory" comment. ZipFromFiles seems to be the only thing in this file that used MakeEntries and DeflateWork, so the deflate_pool.h include can probably go too. I still need to confirm nothing else here depends on it. ReadTreeEntry stays as it is: it reads the data, sets crc32 via crc32_z and sets uncompressedSize. Before I delete anything, I must search the project for remaining callers of ZipFromFiles, including tests, and move any of them to WalkFiles plus ReadTreeEntry. Tests should then check that ReadTreeEntry fills crc32 and uncompressedSize correctly for a walked tree, including an empty file.